A backup copy of the database can end up readable by other users on the machine. When `backupDatabase` writes the copy to a shared or loosely protected folder, the file probably takes that folder's defaults or the process umask, so group and others may read it. A copy of someone's documents should belong to them alone, with read and write for the owner and nothing for group or others, wherever it is saved.

Today `backupDatabase` builds the copy under a hidden partial name next to the target, checks it, and then calls `QFile::rename(partial, to)`. At no point does it set the file's mode, so the copy keeps whatever permissions it was created with. That is probably the umask applied to the default, which often leaves the file readable by group and others. Setting the mode after the rename would open a short window in which the final name carries loose permissions. So I set them on `partial`, after the last write error check and before the rename, to ReadOwner | WriteOwner. The rename keeps the mode, so the file under the final name is never readable by others. I don't check the return value of `QFile::setPermissions`. On filesystems without Unix modes the call may do nothing, and failing the whole backup for that seems worse than writing the copy. Whether that is acceptable may need another look.

In the test that makes a copy successfully, I'll mask the copy's permissions with ReadGroup, ReadOther and WriteOwner and expect exactly WriteOwner. That confirms the owner can still write and that group and others can't read. The nearby line-wrapping edits are only reformatting.